The same path-normalising helper, which makes a path absolute and lexically normal without a trailing separator, is copied privately into the rename planner and the arena import code. It should live once in the shared platform path utilities so the two cannot drift apart in how they compare game directories and archive paths. The rename planner should keep working exactly as it does now.

In this file a private Normal_Path in the anonymous namespace calls std::filesystem::absolute with an error_code. If that fails it falls back to the raw path, then applies lexically_normal and platform::Without_Trailing_Separator. Plan_Rename uses it four times: on the game directory, on the on-disk old path, on the chosen new path, and on game joined with the old relative path for the "unchanged" check. The arena import has a copy that is identical letter for letter. I am moving the helper into the platform path module, next to Without_Trailing_Separator and Parent, and declaring it in the header with a comment saying what it returns. Each call then becomes platform::Normal_Path. I prefer one shared definition over keeping two copies in sync by hand, because both callers compare paths case-insensitively and need to normalise them the same way.

Behaviour should not change. The body is the same, including the fallback when absolute fails. The Unchanged comparison against both Old_Path and the joined path still relies on both sides being normalised by the same function. The private copy has to go from both files, or the unqualified name becomes ambiguous or simply goes unused. A path test should pin down that "/game/./baseq3/../mod//" normalises to "/game/mod", which covers dot segments, ".." and trailing separators in one case.